When a profile holds a section or key that none of the machine's booted parts reads, the machine stops with "unknown section" or "unknown key", even when some other installed part would read it, for example a 95-family key in a profile for another family. The message should also name that part and say the machine does not boot it, so the user sees the profile targets a different machine rather than containing a typo.

Today Profile::Check walks every section except [Machine]. It looks for a ProfileSection that owns the section, by name ignoring case or as a numbered base, and for each entry it looks for a matching ProfileKey. When nothing matches it calls Fail with the line and a bare message. Check only knows about the parts the machine boots, so it cannot tell a misspelling from a key that belongs to a part this profile did not name. Scanning the other parts' libraries belongs with the part loader, not in Profile. So I would give Check an optional callback, PartFinder, that takes a section and key (key empty for a section) and returns a part name or an empty string. It defaults to empty so existing callers keep working. A small hint lambda appends "(read by the X part, which this machine does not boot)" only when the callback is set and returns a name.

For an unknown section I pass base, so a numbered section is matched by its base name. For an unknown key I pass owned->name, the name the parts declare, not the raw header. The loader needs a PartElsewhere that loads each offered library once, reads its description without booting it, and matches case-insensitively. Machine::Boot passes it in. The death test should pin the exact hinted text for Channel in [Card] (vmm95) and for [ResourceMap] under Windows=95 (ntoskrnl).